Reading a point file grows the coordinate block in steps, and each growth fills the new points with 0 even though the reader writes every point itself right after. That clearing is wasted work on large files. Growth should leave new points unset, while a failed read must still leave every point past the last one read at 0. Building the running-number names for unnamed rows could also be simpler.

Today the reader grows the block with MEMREALLOC2 to capacity_ * 24 bytes. That probably goes through resizePoints, whose contract says new points are 0, so each kGrowth step clears memory that is overwritten at once. A plain std::vector<double> cannot grow its size without value-initialising. reservePoints doesn't help, because writing past size() through data() is not allowed. So I give the block's vector an allocator whose no-argument construct default-initialises, leaving each double unwritten. Construction with a value still works as usual. A new growPoints resizes to the larger of the current size and 3*n. Like reservePoints, it catches bad_alloc and length_error and returns false with the block unchanged. The risk is that resizePoints, release and the shrink copy now share the Doubles type. Any plain resize(n) in resizePoints would stop zeroing, so its growing branch still needs a look to pass 0.0 explicitly.

In the reader, written_ records the last point whose coordinates are stored. abandon() then zeroes the block from 3*written_ up to 3*points(), so a failed read keeps the promised zeros. Unnamed rows get PointName::number. A uint32_t has at most 10 digits, so the name always stays in place and the function can be noexcept. Tests should check that resizePoints still yields zeros, that a read that fails after a growth step leaves the tail at 0, and that numbered names match the decimal text.